Batch processing has three problems. Planning a run over a long list of songs (tens of thousands) takes far too long, because every output is checked against every input. A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", breaks the `--json` summary line instead of reporting it. When the reader of `--json` output goes away (piping into `head`), the batch should still process every file, say once that summaries are being lost, and exit with a failure code. It must not die or fail silently. These problems make corvane unreliable in scripts.

Today `PlanJobs` loops over every other input for each input and calls `SameFile(job.output, other)` on each pair, so planning is quadratic. Every call goes to the filesystem, which is where the cost comes from. On a refusal it calls `SameFile(input, other)` again to choose between the "is the input itself" and "is another input of this run" wordings. A `std::map` from canonical output to input string catches two jobs that write the same output. The rules are right but the cost is not. I want to compute each input's identity once and look outputs up in constant time.

I'll build a small key per path: whether `stat` succeeds, its `st_dev`/`st_ino`, and `Canonical(path)`. Two keys match when both files exist and share device and inode, or when their canonical paths are equal. That is the rule `SameFile` uses, and `SameFile` itself probably still needs a look to confirm it. An index holds two hash maps, one from (device, inode) and one from canonical path, each keeping the first input index that had that value. `Find` queries both and returns the smaller index. The old loop broke at the first matching input in list order, so the same input gets named as before. The refusal wording then compares the job's own key with the found one through `SameKey`. When the same input is listed twice, the earlier copy is the first match and is the same file, so the message stays "the input itself". Outputs that do not exist yet only have a canonical path, and that case still works. The claimed map can become an unordered map from canonical output to input index. `std::pair<dev_t, ino_t>` has no standard hash, so I'll add a simple mixing hash.

Second, `SummaryJson` calls `json.dump()`, which by default throws on strings that are not valid UTF-8. A path from a Latin-1 filesystem therefore cannot be reported. I'll validate UTF-8 myself, rejecting stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. When a path fails that check, I'll write it under its usual field and also add exact hex bytes in a `NAME_hex` field beside it. Every dump will then use `error_handler_t::replace`, so stray bytes show as U+FFFD and nothing throws. That also covers `error` sentences that embed such a path. The `map` path gets the same treatment as `input` and `output`.

Third, the JSON lines go through `fprintf` under a mutex, with no check on whether the write succeeded. If the reader closes the pipe, the write either raises SIGPIPE or fails silently. I'll send each summary through the project's `PrintLine` from `standard_output.h` and drop the local mutex, assuming `PrintLine` does its own serialising, which needs confirming. When it reports `kFailedNow`, I'll report `StandardOutputFailure` through progress, saying the remaining summaries are not printed but the files are still processed. I'll also set an atomic `summariesLost` flag. I expect `kFailedNow` to come back only for the first failing write, so the message appears once across all workers. I need to check that in the helper.

The exit code becomes `kExitFileFailed` when a file failed or summaries were lost. An interrupt still takes precedence. Losing summaries must never stop workers pulling jobs.

Tests should cover several things. A closed-stdout run over three files with `-j 2 --json` should finish every output at the right frame count and mention the lost output exactly once on stderr. It should exit with code 1 and no signal. A plan over a large list should finish quickly. An output that is a hard link or symlink to another input should still be refused with the right wording, and a duplicated input should get the "input itself" wording. A non-UTF-8 filename should produce parseable JSON carrying `input_hex`.